The MIDI Traffic window only lists messages sent and received while it is open. Anything that went over the wire before it was first opened, or while it was closed, is lost. That makes it useless for seeing what happened during a connect that already finished. The window should list that earlier traffic when opened, within a bounded recent history. A closed window should still cost nothing, and pausing should still keep nothing.

Right now the window's model is the DeviceLink's traffic tap only between showEvent and hideEvent. Once the window is closed, detach() clears the tap, and every message from then on is dropped. The link has one tap slot, so the window cannot own it and still catch traffic while closed. My plan is for a run-long TrafficHistory to be the link's tap from the start and keep a ring of the newest messages (kCapacity, 2,000). The window stops taking a DeviceLink and takes the history instead. On show it replays everything from seen_ onward into the model through a new recordAt, which keeps each message's original time rather than the clock's. It then flushes the model and asks the history to forward new messages live. On detach it stops the forwarding and records history_.total() into seen_, so a later opening takes only what came after.

Some edge cases need care. A minimised window gets shown again while it is still the forward target, so showEvent must return early in that case and not replay twice. Detach records history_.total() into seen_, so traffic that came in while the window was paused is not taken back from the history when it reopens. The construction site has to create the history and install it as the link's tap.

Tests should pin down several behaviours. The tap must be non-null before the window exists. A first opening must list the connect traffic. Closing, reconnecting and reopening must append that traffic again. Paused traffic must stay out after a reopen. An opening after more than kCapacity messages must list exactly kCapacity rows.